Named constants across the import code are spelled like ordinary variables: lowerCamelCase at namespace scope, in function bodies and in tests. So a reader cannot tell at a glance whether a name is a fixed value or a mutable local. The project wants every compile-time constant to follow one convention, a leading "k" in camel case. The settings key shared between the engine settings code and its tests should follow it too. This is a pure rename. Behaviour, values and test expectations must stay exactly as they are.

In this file the anonymous namespace holds two constants, mebibyte and unlimitedFromMebibytes. SizeLimitFromMebibytes uses them to turn the MaxAttachSizeMB value into a byte limit. At 4096 mebibytes or more it returns 0, meaning no limit. ReadEngineSettings and NoBatchSetting look values up under engineSettingsKey, which is declared inline constexpr in the settings header. None of these names says it is a constant, and other parts of the import code mix the same style: noDate, maxFolderDepth, certificateFailure, quotaExhausted, seed and so on.

I rename them all to the k-prefixed form: kMebibyte, kUnlimitedFromMebibytes, kEngineSettingsKey. I do the same in the sibling sources and tests, including function-local constexprs in tests such as subjectA and march2024. A broader approach, like wrapping the constants in a struct or moving them into a shared header, would change structure for no gain. The issue is naming only. The header declaration of kEngineSettingsKey has to change with every use site, including the engine settings test that writes values under that key. Otherwise the build breaks. A blind text replace is risky. The word "seed" in a comment in the kill-and-resume test probably should not become kSeed, so that file needs a second look.

No logic moves. The >= 4096 comparison and the 1024 * 1024 factor stay as they are. The existing test table for MaxAttachSizeMB already pins the boundary: 4095 maps to a limit, while 4096 and 100000 map to 0. A clean build plus those tests passing unchanged is the check I need.